When a file the user picks cannot be opened, the viewer says nothing to explain it. The document that was already showing stays on screen, so the user cannot tell that their file was not loaded, or why. The same silence follows when a document that is shown can no longer be read while its pages are drawn. The viewer should show an error message that names the file and gives the reason: not a PDF, damaged, too large for the device, or unreadable. Failures the user cancelled themselves should not be reported.

Today OpenDocument catches a failure in its trap, marks the open as done and unsuccessful, and clears the kept path. Nothing goes to the user. The open state already records a pdf::OpenFailure. I will set it in the trap path: kTooLarge when the runtime error is out of memory, kUnreadable otherwise, and leave it alone when the error is kCancelled. Then a new ReportOpenFailure(path) can turn that value into a text index with std::exchange, resetting it to kNone so a failure is reported only once. kNone returns early. ShowFileError puts the file's name, without its folders, into the message at "%1!s!" and shows it under the title "Error". The header needs kTextError plus text indices for not-PDF, damaged, too large, unreadable, and no longer readable.

Substituting into a pattern is already done inline in ShowMatchCount for "%d". I will move that into one ComposeText helper that takes any marker. Writing a second copy would let the two drift apart. The password-rejection box should also use the "Error" title, for consistency. Drawing failures happen on cooperative work, not inside a modal, so I will declare TellDrawingFailures for the main thread. The tellingDrawingFailures_ flag keeps to one box at a time, so a box shown while another is open cannot stack up on re-entry.

Edge cases: a null path gives an empty name. A trailing separator must not leave the name empty. A pattern with no marker gets the name appended. A test should start the app with a missing file and check that the box reads "Error" with "missing.pdf cannot be read.". The test answers the box so the run does not hang.